Scenes that declare a "Dock" element cannot be built today, because the scene type registry does not know that name. The dock control exists now and needs to be usable from scene definitions like the other kit elements, such as Button, Memo or KViewPager.

At the moment registerSceneTypes maps each scene element name to its class through types.add, covering Pie, Button, AnimateImage, Memo, KViewPager, DesktopIcon and others. It has no entry for the dock, so a scene that names "Dock" probably fails at load or drops the element, even though the uKDControls::TkdDock class and its shell-side windows (the drag window, removal sign and icon extraction) are now in place. The fix is to include uKDControlsDock.h and register TkdDock under "Dock", next to AnimateImage, keeping to the existing pattern of one add call per type. I do not want a special-case factory for it.

I still need to check that "Dock" does not clash with a name already in the registry, and that the header builds without pulling windows.h into this file. A test should load a scene with a Dock element and confirm the registry creates a TkdDock instance.